A game can only start at level 1 today, with lives and items reset. Players need to resume from saved progress: their level, remaining lives, and whether they already hold the bow. Whenever a game starts, no boss from an earlier game should linger alive while hidden.

Today start_new_game clears has_key and has_bow, clears the speech box, and calls load_level(1). Nothing resets the three bosses in pools (mole_boss, swine_boss, wasp_boss). A boss still alive from a game the player left can probably carry its alive flag into the next game, along with its sprites, the swine's spear and the wasp's stinger. So I add continue_game(level, lives, has_bow). It clears the key, restores the bow, clears the dialog and loads the given level. It sets player.lives after load_level, because load_level probably resets lives, and setting them first would be lost.

I put the boss reset in its own stand_down_bosses, called by both entry points, and not inside load_level. load_level runs for every level change within a game. Whether clearing bosses there would be harmful still needs a look. stand_down_bosses sets alive to 0 and hides each body, spear and stinger. The declarations go in the World header. Tests should pin down that a continued game has the saved level, lives and bow, no key, and no boss alive.